The limiter's detector and look-ahead delay are being made cheaper: the detector rests at the threshold while nothing rises above it, its loop loses its branches, gains are worked out several at a time and the delay is copied in runs. The existing limiter tests only check behaviour within tolerances, so a reordering that changes the output slightly would still pass. I want a test proving that the faster limiter produces exactly the same samples and detector level as the plain one-sample-at-a-time arithmetic, across the situations where the fast paths could diverge.

The limiter tests today look at behaviour from the outside. PowerSwitchingStaysTimeAligned, for example, checks alignment against bounds like 0.9999f and 1.4143f, and ResetLeavesNoOldAudioInTheLookAhead checks that the delay is cleared. None of them pins the exact arithmetic. That was fine while VoLimiter ran the detector and the ring one sample at a time. Now it skips work when the detector is resting, runs a branchless loop, computes gains four at a time and moves the delay in runs, and each of those is a place where a sample could come out one ulp off without any current test noticing.

So I want a reference written as plainly as possible and an exact comparison against it. The reference takes the level of each sample as the larger absolute value of the two channels, or the left channel alone when there is one, floored at the threshold. A hold counter takes a new peak when it reaches the look-ahead length or when the level exceeds the held value. The envelope moves a one-pole step toward the held value, using the attack coefficient when rising and the release coefficient otherwise. The gain is 1 when the envelope is at most threshold times (1 + FLT_EPSILON), and threshold over envelope otherwise. At the end of each block an envelope within 1e-8 of zero is flushed. The delay reads each ring at the write index minus the look-ahead, masked to the ring size, and writes the input. When there is no right channel, that ring is fed zeros so a later stereo block sees what the limiter would keep.

I'm building the reference from the live limiter's own threshold, attack, release, latency and ring size rather than recomputing coefficients from seconds and sample rate. That keeps the test about ordering and skipping, not about the coefficient formulas, and it means threshold and release changes are picked up automatically. It needs VoLimiter to expose those values and its current level. I still need to check which of these accessors already exist.

A tolerance comparison would defeat the purpose. The reordering is meant to perform the same float operations, so I'll use ASSERT_EQ on whole channel vectors and on the level after every block, stopping at the first mismatch with the block number.

The stimulus has to reach every branch. Stretches of 40 blocks cycle between quiet noise at 0.5, loud noise up to 2 and silence. With the threshold at 0.8 and later 0.6, the detector both settles onto the threshold and gets woken again. Block lengths of 256, 1, 7, 96, 97, 200, 1024, 64, 3 and 500 cover tails that don't fill a group of four and blocks longer than the ring. The threshold changes at block 130 and the release drops to 0.002 s at block 250, and every block with k % 11 == 5 is mono. To make sure the fast path actually ran, I count blocks that start with the level equal to the threshold and quiet input as rested, count the rest as worked, and require more than 20 of each.

On the engine side, LimiterEngine should probably call setThreshold and setReleaseSeconds only when the ramp values move, and recompute the input gain only when its knob changes. That way steady blocks don't keep feeding the limiter fresh values. This is separate from the test but belongs to the same effort. The test file also needs cfloat and vector includes.